The UI tests have several separate helpers for simulating a user typing text, because QTest::keyClicks only accepts Latin-1. Each fixture has its own copy, and the copies behave differently: one keeps surrogate pairs together, one sends ASCII as real key clicks, and one splits every QChar. The message-box catcher and file-size-limit helpers are also duplicated. I want one shared way to type text and drive these situations, so every test simulates the user the same way and fixes happen in one place.

Right now the controls tests call `Type`, an inline helper in one fixture header. It walks the string and sends each character as a `Qt::Key_unknown` key event carrying its text, and it keeps a high surrogate together with the following unit. The main-window fixture has its own `typeInto`. That version sends characters below 0x80 through `QTest::keyClick` with `toLatin1()` and everything else as a text-carrying event. The task-list fixture's `type` sends each QChar on its own, so it would split a surrogate pair. The main-window test file and the task-list fixture each also define a `MessageCatcher` and a `FileSizeLimit` built on `setrlimit`. The task-list copy of `MessageCatcher` also records window titles. These copies have drifted apart.

I plan to move all of this into a shared support header, `support/usersim.h`, with one function, `TypeText`, and have each fixture include it. Keeping per-fixture wrappers would preserve the divergence. I will keep the task-list fixture's `type` as a one-line forward to `TypeText` so its callers don't need to change. Everything else calls `TypeText` directly, including the call sites in this controls file. The shared function should probably keep the surrogate-pair handling. Whether ASCII goes through real key clicks is a choice I need to settle, because a key click and a text-only event can reach widgets differently. The shared `MessageCatcher` should record titles as well as texts so both users are covered. The now-unused `QTimer`, `sys/resource.h` and `csignal` includes in the main-window test file can go.

The existing tests are the check. `typingRaisesPerChange` must still count three changes for two characters plus a backspace. The code-page-936 and byte-limit cases must still refuse input exactly as before. The composition tests must still see the typed prefix before the preedit is committed.